Right now the translator only works on text in the panes. To translate a whole document file, I have to open it, which loads it into the source pane as text, and then save the result myself. I want a "Translate document…" command in the File menu and on the toolbar. It should send a chosen file to the service with the current source and target languages and proxy, and report progress in the status bar. I also want a "Keep formatting" option under Misc that is remembered between sessions and can only be used when the service supports it for the chosen language pair.

Today the File menu has New, Open, Save, Save As and Print entries, and the first toolbar row has New, Open, Save and Print buttons. Open goes through DocumentOpening, which loads a file into RichEdit1 and reports through setStatus. Nothing hands a file to the service as a file. The only route is to paste its text into the pane, which loses layout and leaves the user to save the output. The job that sends a document and writes the result beside the source is handled separately, and this window needs to expose it.

I'll follow the DocumentOpening pattern and not stretch it. Sending a document is a different operation from loading one into the pane, so routing it through the Open path would mix the two. A separate DocumentTranslationCommands object, owned as a unique_ptr next to m_opening, keeps the form thin. It is built in wireDocuments with the window, Transfer1, a request factory and a status callback. The factory is a lambda and not a TranslationRequest captured at construction. That way TranslationRequest::BetweenPositions reads wl_srclang, wl_trglang and Proxy when the user clicks, so a language change just before translating is respected. The text argument is empty because the document supplies the content. Status goes through setStatus with repaintNow false, so a long job doesn't force repaints.

For the entry points, I put TranslateDocument1 in the File menu right after Open, and ToolButtonTranslateDocument right after the Open button, using a new Glyph::TranslateDocument. Both go into the existing fileItems and fileButtons tables, so they are connected like their neighbours. Both call TranslateDocument1Click, which wraps the command in RunHandler like the other handlers. The menu label has a real ellipsis, and it is built with QString::fromUtf8. The header needs a forward declaration, the member, the QAction and QToolButton pointers, the slot and a documentTranslation() accessor to match documents() and opening().

KeepFormatting is a check item in Misc1, unchecked by default, and it starts disabled. It should only become usable once the service reports that the current route accepts HTML documents. That enabling logic lives outside this window's construction and needs a look so the item doesn't stay grey forever. readSettings restores the checked state even while the item is disabled, and FormClose stores whatever is checked. So the preference survives a session where the route didn't allow it. Persisting it means a new WindowSettings field, plus reading and writing it in ReadStartupSettings and WriteShutdownSettings under its own Setting name. The read is guarded by ValueExists, like the other flags.

Some edge cases need care. The command may be triggered while a translation is already running. The drop opener guards on m_opening->Busy(), and the document command will probably need its own guard or at least a clear status message. The command object is declared after m_opening and before m_update, so its destruction order relative to the panes should be checked. Writing the result beside the source now goes through TargetFile. It treats a short write as a failure, and Commit then drops the partial file, so the user sees a "Cannot write" message and not a truncated document.

Tests should cover these points:
- The menu item and the toolbar button both reach TranslateDocument1Click.
- The factory picks up the language indices and Proxy as they are at click time, with empty text.
- KeepFormatting starts disabled and unchecked.
- The KeepFormatting value round-trips through WriteShutdownSettings and ReadStartupSettings.
- A failed or short write reports an error and leaves no output file.